Each tablebase row today holds its own open file handle, its availability status and the directory where its file was last found, and all of this sits in the global endgame table. On top of that, a single hidden static module carries the directories, cache, block offsets and open-file list. The result is that only one set of tables can exist per process. Tests have to tear the whole thing down between cases, and two independent sets of tables cannot live side by side. Per-set runtime state should belong to the set of tables that owns it. The shared endgame table should then describe only the fixed endgame metadata.

Right now the file layer gets its context from `tbModule()`, a function-local static `TbModule`. Per-row mutable fields live on `TablebaseEndgame` itself. The open `FILE *` is `e.file`, the availability is `e.status`, and the directory last found is `e.pathIndex`. `tbEnsureFileOpen`, `tbReadBlock`, `tbReadByte`, `tbCloseAllFiles` and `closeOldestFile` all combine the two sources. For example, `closeOldestFile` takes a row number from `m.openFiles` and then closes `tablebaseEndgames[row].file`. Because state is split between a process-wide table and a singleton, there is exactly one set of tables. A second caller with different directories or a different scheme would stomp on the first.

The cause is that static metadata (sizes, encoder and decoder, number) and per-instance runtime state (handles, status, search position) share one struct. My fix is to move the three runtime fields into `TbModule` as per-row arrays: `files`, `status` and `pathIndex`, indexed by row. I'll also drop the `tbModule()` accessor and thread a `TbModule &` through every function in this file that called it. The alternative the code suggests is to keep the singleton and only move the fields into it. That would still leave one instance per process. Explicit passing is what lets a caller own its module. The tests want to hold a tables object and call `open`, `setCache`, `probe`, `statistics` and `close` on it.

In this file the changes are mechanical but need care. `tbEnsureFileOpen(m, row)` checks `m.files[row]` for an early return, and it starts the directory search from `std::min<size_t>(m.pathIndex[row], count)`. On success it stores `m.files[row]` and `m.pathIndex[row]`. On an unreadable block index it marks `m.status[row]` unavailable through `atomic_ref`, as before, and closes the stray handle. `tbCloseAllFiles(m)` walks `m.files` directly instead of iterating `TB_ENDGAME_COUNT` rows of the global table. For that to be equivalent, `files` has to hold exactly the rows that can be open, which I'll check where the array is declared. `closeOldestFile` resets the slot through a reference into `m.files`. The reads in `tbReadBlock` and `tbReadByte` use `m.files[row]`. The `TablebaseEndgame` they still fetch is only for `positionsPerSide`, so it becomes `const` in `tbEnsureFileOpen`.

On edge cases, `pathIndex` must start at zero for every row of a fresh module. Otherwise the wrap-round search starts at a stale position, although the clamp against `count` keeps it in range. The status array must start at `TB_STATUS_FILES`. The tests used to set `e.status = TB_STATUS_FILES` by hand, so the module's initial values now carry that. With status no longer on the row, `attachIndexClasses` can't mark missing classes unavailable. Rows with a missing class should instead keep no encoder, so the probe path skips them. The header comment needs to say that.

Elsewhere, the probe code has to take `TbModule &` in `loadAnswer`, `lookUp` and `probeWithoutEp`, and `statusOf` has to read `m.status[row]`. The endgame header loses `file`, `status`, `pathIndex` and the unused `resultArrays`, along with its `<cstdio>` include. `TbModule` itself has to gain the three arrays. Whatever used to build the singleton (init, cache setup, teardown) has to become methods of an owning object. The synthetic tests then use that object.

Tests should confirm several things. Files open lazily and show up in `module().files`. A corrupt block index turns that row's status unavailable in that module only. The open-file limit evicts the oldest handle. Closing resets every slot. Statistics belong to the instance. Since the fake encoders are written into the global endgame table, teardown has to call `attachIndexClasses()` again to restore the real index functions. I'd also like a case with two modules open on different directories, to show their handles and statuses stay separate.